The engine can now warn about a single item during a run and keep going, but the command-line front end does not handle that message. Such warnings never reach the user. They should appear on standard error and, in JSON mode, as their own warning event, separate from errors.

OnEngineMessage switches on the engine's messages. It updates the display for remaining time. For MSG_ERROR_TEXT it clears the display and writes the text to std::cerr. The engine now sends MSG_WARNING_TEXT through SendWarningText for item-level warnings (W05) that do not stop the run. The header says front ends that don't know the message ignore it, so today these warnings are probably dropped silently.

I'll add a case that mirrors the error handling. It clears the display first so the line doesn't collide with progress output, then prints the converted UTF-8 text to std::cerr. When g_json is set, it emits a "warning" event carrying run->task as the command, plus the text. I'm deliberately not reusing the error path. A warning must not mark the run failed, and JSON consumers need to tell the two apart. The case just breaks, so it returns the same value as the other cases and the run continues. A test should feed a warning text and check three things: it reaches stderr, JSON mode produces one "warning" event with the command and text, and the run's result is unaffected.